Some lines in the article extraction test files are longer than the project's formatter allows. The other tests are wrapped in places where the formatter would not wrap them. Running the formatter over these files currently produces changes. The tests should be reflowed to match the formatter's output, with no change to any case's input, expected text or meaning. That way a formatting check passes and later diffs show only real edits.

The table-driven cases in ExtractArticleBody.WholeOutputsOfSmallPages build their HTML from string concatenations. A few of those run past the column limit. These are the "a div with direct text is a block" input, the "leading short blocks skipped" case with k_long on the same line, and the "all blocks short" literal. The ExtractArticleText tests have the opposite problem in places. Short cases are split across lines the formatter would join, and one trailing comment has two spaces before the slashes where the formatter wants one. The cause is hand-wrapping, not logic. So the fix is to reformat the files the way the formatter would, not to pick line breaks by hand. Hand choices would just drift again on the next run.

The one thing to watch is the long "all blocks short" literal. Splitting it into two adjacent string literals keeps the same value, because the compiler concatenates adjacent literals. I have to keep the split inside the text ("September eleventh, " then "2024...") so that no space is lost or doubled. The expected strings and the test names must stay byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before, and a formatter check should then report these files as clean.